When a receiver goes silent, an edit the user made is given up on. Once the receiver is heard again, that edit is sent again unconditionally, even if someone changed the same property at the receiver in the meantime. The resend then silently overwrites the newer value. A given-up edit should be sent again only if the receiver still holds the value it had when the user made the edit.

Related gaps need fixing too. Property dialogs of a silent receiver should be offered greyed out and not open. Views should still show a receiver that the ping calls ready but that looks silent. A scanning receiver's silence should be judged without the ping as well.

Today, `TimerTick` walks `m_abandonedSets` once `IsSilent()` is false. Every request marked `unheard` goes back into `m_requests` and is sent again. Nothing records what the receiver held when the SET was made, so there is no way to tell whether the receiver's value changed after the user's edit. The resend simply wins. I want each tracked SET to carry `before`, the tokens `m_reported` held for that name and channel when `SendCommand` recorded it. `before` stays empty when the receiver had reported nothing. I will fill it where the request is built, using `ReadSet` to recognise a SET.

Two paths end a given-up SET. The first is a report of the property. `EndSetsGivenUp` drops a given-up SET if the report matches its tokens, because the receiver took the edit after all. It also drops it when the SET is for that property and channel, `before` is non-empty, and the value now held differs from `before`, because a later change at the receiver stands. The report handling will probably need to call this once `m_reported` is updated, and I still need to check where that happens. The second path is the receiver being heard again. A report may not arrive by itself, so `SendAgainSetsGivenUpWhileSilent` first asks the receiver for its current value and stamps `asked`. Only then does it resend what the receiver still holds as it held it. I am moving the inline loop out of `TimerTick` into this method so the asking and the waiting live in one place under `m_mutex`.

Separately, `IsDeviceReady` will mean ready by ping and not silent, which rows, alerts and dialogs rely on. A new `IsDeviceReadyByPing` keeps views offered while the receiver is judged silent without the ping, so they show the gap rather than lose the receiver. `CanShowProperties` gives views and menus one answer for greying the dialog entries. `IsSilent` also needs to take scan answers into account, not just samples.

Tests should cover several cases. The test receiver needs a mode that answers GETs. A receiver whose value was changed while it was silent must not get the old edit back. One that still holds the old value must get the edit once heard. A view of a silent receiver must refuse to show properties.